Several plugin test suites each repeat the same start-up steps: scan the installed LV2 plugins in /usr/lib/lv2, make that catalogue current, and register its components. The set-up should live in one place. Then every suite prepares plugins the same way, and a later change to that set-up happens once.

TrackPluginsTest has a SetUpTestSuite that scans /usr/lib/lv2 into a units::PluginCatalogue, calls setCurrent on it, and registers its components with ComponentRegistry::instance(). Its comment says this mirrors the scan the application makes once at start-up. SplitPluginsTest and MovedTrackSettingsTest copy the same three calls. If the path or the registration step changes, each copy has to be edited by hand, and the copies can drift apart. A shared base fixture would also work, but these suites already derive from different fixtures (TrackListTest and RangeEditsTest). A plain free function fits all of them without touching their inheritance. I'll add testsupport::useInstalledPlugins in a support/Plugins.h header and have each SetUpTestSuite call it.

Any other suite that repeats these three calls probably should move to the helper too, and that still needs a look. This file may no longer need the PluginCatalogue include of its own, which I should check. The helper should keep exactly what the inline code did, including the order: setCurrent runs before registration. The existing plugin tests passing unchanged is the test.